Once the display shows the error, the calculator keeps computing with it. Sign, operators, equals, memory keys and function keys treat the error text as a number. Back deletes it one character at a time. A second equals can turn it into "0". Function keys that fail part-way, and M+ or M- when they overflow, give inconsistent results. Paste puts any clipboard text straight into the display and does not count as an operand. The error should be refused by every key except a new number. Failures should always end in the error. A paste should be one clean number or be refused with the error cue.

Today nothing checks whether DisplayText is the error text before acting on it. btnSingleClick, OperatorKey, Equal, btnMSClick and the M+/M- handlers all call DisplayValue() or DigitCount on whatever is displayed. So after "5 / 0 =" a sign key prepends a minus to the error and an operator starts a new chain from it. btnBackClick runs PopLastChar on the error word and leaves a fragment behind. I want one small check, true when the display shows the error. Each of those keys calls it right after its cue, except sign, which calls it before its cue. If it fires, the key marks keyShowedError_ so the error is announced again and returns without changing state. Digits and the point are left alone, because a new number is exactly what should replace the error. Back clears the error as a whole instead of popping a character.

Equal has a special case. With chainFailed it reset the calculator only when the chain had already failed at an operator key and F-E mode was off. A failure inside ApplyPendingOperation during equals, or any failure in F-E mode, left the pending operation alive. I'll drop that distinction. Any error seen at equals resets the calculator and shows the error. A second equals then hits the refusal check and repeats the error instead of producing "0".

The function keys (percent, reciprocal, root, and the scientific keys through ScientificKeys) each repeat the same cue, compute, FocusInput and StartNewNumber sequence. They are also inconsistent: reciprocal tests x == 0 by hand, percent and root don't catch CalcError at all, and most of the scientific ones catch FloatFault. I'll fold them into one FunctionKey helper that takes a cue and a value callback. It refuses on error, catches CalcError and shows the error if the result is empty. Reciprocal can then rely on CheckedDivide throwing. Factorial gets a negative-argument fault so it goes through the same path. Moving the work into a lambda also moves DisplayValue() inside the try. The OpRoot case computes RaisePower(a, 1/x), which probably fails for a negative base even with an odd root, so I'll route it through RealRoot. M+ and M- wrap CheckedResult so an overflow shows the error and the memory keeps its old value.

Paste currently assigns the raw text, even empty or "1.2.3abc", and leaves AwaitingOperand set. So "7 + paste 12 =" does not treat the paste as the operand. I'll parse the clipboard with PastedNumberText, capped at the same display limit as digit entry. I'm naming that 30 as kDisplayLimit so the two can't drift apart. It should accept grouping commas and full-width digits, and reject junk, expressions like "8+1", and the error text itself. On refusal nothing changes except the error cue. On success the number replaces the display and AwaitingOperand is cleared. The paste runs inside RunHandler so the cue handling matches the keys.

I could instead make DisplayValue() throw on the error text and let every caller fail naturally. But that turns a plain refusal into a computation fault, and Equal would then reset state it should leave alone. An explicit check at the top of each key is clearer.

Tests should pin down several cases. Every refused key after an error repeats the error and changes nothing, and back clears the whole error. Equals twice after an error gives the error both times, in F-E mode too. A cube root of a negative base comes out real. Overflowing M+ keeps the memory. The paste table should cover a number, a grouped full-width number, two pastes, and an empty clipboard, junk or the error text each leaving "0" with one error cue. A valid number followed by junk keeps the valid one. Each paste case should then finish with equals giving 7 plus the displayed number.